Every field and helper on `Game` is public today: the game state, the on-screen controls, the timers, the randomizer and the internal calculation routines. Tests poke at all of it directly, so nothing stops outside code from writing state it should only read. I want `Game`'s public interface cut down to the real user actions plus read-only views of its state and controls. The test suites must keep exercising the internals they check today (mode calculations, hiding bets, showing a recommendation, seeding the randomizer, inspecting timers) with the same behaviour and the same assertions, through a clearly test-only route.

Right now the mode tests treat `Game` as an open struct. They assign `g.PreviousNum.tag` and `g.CurrentNum.tag`, call `g.M3Calculate()` and `g.M4Calculate()` directly, and check `g.BetChance`. They also flip `g.WinStreak`, seed `g.Randomizer`, ask `g.Mode3Timer.running()` and `g.Mode4Timer.interval()`, and read `g.CatRows.enabled` and `g.CGauge1.progress`. The matrix, trend and mode-one suites do the same with `Balance`, `Stake`, `Chip`, `SafeLevel`, `AdaptiveList1..3` and `Game::MatrixLimit`. That works only because everything on `Game` is public. I am tightening that, so each of these accesses has to go through something deliberate.

I see two kinds of access in the tests. Most are plain reads of state or widget properties. For those, the natural fit is a const view of the state (BetChance, ModeId, Balance, MatrixFlag and so on) and a const view of the controls (CatRows, CGauge gauges, Chip, Field, buttons). Product code could reasonably use these views too. The rest are writes or calls into routines that should not be public: the Mx calculations, HideBets, ShowRecommendation, ChangeModeId, the per-column AdaptiveList lookup, the timers and the randomizer. For those I want a single test-only peer, befriended by `Game`, that hands back mutable references and forwards the private calls. The tests will then read as `g.state().BetChance` for observation, while mutation or internal calls clearly go through the peer.

I considered two simpler options and rejected both. Public setters, or leaving the calculation methods public, would put test conveniences back into the interface I am trying to shrink. Scattering `friend` declarations for each test fixture would tie `Game` to test names. A single peer keeps the coupling in one header in the test support directory that the test files include. Since `MatrixLimit` moves with the state into `GameState`, the matrix fixture's reference changes to `GameState::MatrixLimit`.

The real user entry points stay as they are: `SelectGameMode`, `NumberClick`, `CatRowsClick`, `TrendSwitchOnClick`, `CreateMatrixClick` and `BetOnShow`. Tests that reach the code through those need no peer, which helps check that the split is right. Anything a test drives only through the peer is by definition internal.

Some details need care. The CatRows-repeat tests check that `Randomizer.state()` is unchanged after a calculation, so the peer must return the same randomizer object by reference, not a copy. Otherwise the check becomes meaningless. The same applies to the timers, where `running()` and `interval()` must reflect the live objects. Writes such as setting `BetChance` to -1, setting `WinStreak`, or positioning `SafeLevel` must land in the real state and controls the game reads. The const views must not cache anything.

Every test file that touches `Game` internals has to move over: this mode file, the matrix fixture, the trend/betting file and the mode-one file, plus any others I find. Each needs the peer header included. The harness probably needs a look too, in case it reaches into members that are about to become private. The tests themselves should keep asserting exactly what they do today: the same expected bet choices, the 4000 ms and 4900 ms run lengths, the 49 and 50 ms intervals, and CatRows enablement per mode. A passing suite then shows the encapsulation changed access paths only, not behaviour.